The play commands' external players have nothing that starts and watches them, so a command that hands tracks to an outside player has nowhere to launch it. The playback services should own this launching and keep the launched players watched for as long as the services live.

Today PlaybackServices holds the mixer, the remote bus, TSCMPX_ctl, the PlayCommands and the MPRIS service, and it hands PlayCommands its dependencies through a settings struct. None of these starts an external player process. I mean to add a PlayerLauncher member, exposed through a launcher() accessor like remote() and mpris(). The constructor then fills the struct's launch callback with a lambda that forwards each PlayerCommand to m_launcher.launch. PlayCommands gets a plain function, not the launcher type, so it does not depend on the GUI class.

Member order matters here. The lambda captures this and uses m_launcher, so m_launcher has to sit before m_commands. Members are destroyed in reverse order, so the commands go first and the launcher outlives any callback still in flight. The header now includes gui/playback/PlayerLauncher.h, which I still need to check builds cleanly wherever this header is used. A test should show that a play command which needs an external player reaches the launcher once, with the command it was given.